When pictures are collected into a combined animated GIF or a combined PDF, the per-picture extra data that single-file outputs can use is lost, because only the image and frame reach the combined writers. Combined outputs should receive that same per-picture information so they match what individual files get.

In WriteOutputs, each ticked writer either writes its own file or, for "gif" with animated_gif_ set or "pdf" with combined_pdf_ set, hands the picture to a collector. The collectors get only picture.image and picture.frame. Anything carried in picture.extras never reaches them, so combined outputs probably come out poorer than single files for the same source. The simplest fix is to pass picture.extras through to both Add calls. I'd rather not have the collectors reach back into Converter or have the picture stored by reference. Passing the value keeps Add self-contained.

Both Add signatures need a third parameter, in the GIF collector and in the PDF collector. How each one uses the extras still needs working out where they are defined. The dry_run_ guard and the in_gif/in_pdf flags stay as they are. One edge case is a picture whose extras are empty, which should behave exactly as today. A test should check that extras set on a picture show up in the combined GIF and PDF, and that a dry run still adds nothing.